Capturing row changes on the embedded SQLite engine costs too much on large sends. Every update or insert on the watched table allocates two buffers of its own and a separate list entry, so a send touching many rows pays for many small allocations. The captured rows must also match, byte for byte, the rows read back from the engine, including when the database file stores text as UTF-16. Rows should be kept compactly, in the order the engine wrote them, with each row's before and after still readable. Rolling back to a mark must keep working.

Today `registrar` runs from the preupdate hook for each UPDATE or INSERT on the watched table. It builds a `CambioDeFila` with two separate `QByteArray`s. For an update, `antes` gets 384 bytes reserved and is filled from `sqlite3_preupdate_old`. `despues` gets the same reservation and is filled from `sqlite3_preupdate_new`. The pair is then pushed onto a `std::vector`. The local `agregar` encodes each value through `FilaCodificada`, and it reads text with `sqlite3_value_text`. So each captured row costs at least two heap buffers plus its share of vector growth, and the 384-byte guess wastes space on narrow rows and reallocates on wide ones. `volverA` trims the vector by row count.

What I want is one growing byte buffer for the whole run. Each row's before and after bytes are appended to it back to back, and a small index records where the row starts and where its after part begins. A type that owns both the bytes and the boundaries gives me that. I reserve `1 << 20` bytes for it in `crear` and let it double from there. `registrar` then only notes `inicio`, appends the old values, notes `medio`, appends the new values, and closes the row with those two offsets. An insert simply has `inicio == medio`, which reads back as an empty before, the same as an empty `antes` today. A column whose preupdate call fails still goes in as a null, as before.

I could keep the vector and only tune the per-row reservation, but that still leaves two allocations per row, and consumers like `RegistroEnvio` would keep copying or moving whole arrays. With one buffer they can take `QByteArrayView`s into it and key their lookups on views, with no copies. `volverA` becomes a call to the container's own rollback, counted in rows as `marca()` already is. Because it is that small, it can live in the header, and the out-of-line version goes.

The value encoding moves out of this file into a shared helper. The same bytes are also wanted when rows are read straight from the engine in the connection, instead of through Qt's driver. If each site had its own copy of the switch on `sqlite3_value_type`, the two would drift, and the comparison between a captured row and a read-back row would break silently. The helper takes a flag saying whether the database is UTF-8. I compute it once per `crear`, not per value, and keep it in `m_utf8`. When the file is UTF-16, text has to be converted, and I want that handled in one place so that the stored bytes are always UTF-8, whatever the file's encoding. What asking for the wrong form does to a preupdate value is something I still need to check in the helper.

Beyond this file, the header swaps `std::vector<CambioDeFila>` for the new container and gains `m_utf8`. `SqlConnection::cambiosCapturados` returns the new type, and `RegistroEnvio` walks it by index with `antes(i)` and `despues(i)`. Its fallback path, which reads rows through Qt, has to fill the same container, so both paths hand the journal one shape. The existing test helper that prints captured rows needs to iterate by index as well. I should also check that clearing the container in `vaciar` behaves as expected between runs.

The test should pin down that a kept row equals the row read back, under both UTF-8 and UTF-16le files. It should update a text column to a non-ASCII value such as 'ñandú', because that is where UTF-16 storage and the UTF-8 encoding part ways. It should also keep the existing case of a whole number in a real column, which is an integer on disk but a real once read. Rollback to a mark after a failed command, and an insert's empty before, are worth covering too.